The playing time read from a program stream comes out short for ordinary encoder output. It is computed from the earliest and latest video presentation stamps in the head and tail windows. When only some pictures carry a stamp, such as only the I pictures of each group, the pictures shown after the last stamped one are not counted, and pictures shown before the first stamp can be missed too. Title lengths, and the chapter marks placed from them, should match what actually plays. That should hold for MPEG-1 and MPEG-2 packs, and for windows that start or end inside a group of pictures.

Today `videoTimes` walks the packs in a window and keeps the PTS of every video packet that has one. `playingSeconds` then takes the minimum of the head window's times and the maximum of the tail window's times, and adds one `framePeriod`. That is only correct when every picture is stamped, or when the last stamp in the file belongs to the last picture shown. Encoders commonly stamp only the I picture of each group and send B pictures after the P pictures they depend on. So the largest stamp seen marks a picture from which several more frames still follow in display order. The file reads as shorter than it plays, roughly by a group's worth of frames, and a first picture shown before the first stamp is missed too.

Packet stamps alone cannot close that gap, so I have to look into the video elementary stream. I need to know where each packet's payload starts, not just its stamp. I turn `packetTime` into `packetHeader`, which returns the payload offset and sets the PTS to -1 when there is none. For MPEG-2 the offset is 9 plus the header data length byte. For MPEG-1 I step past stuffing, the buffer size field, and then a PTS (prefix 0x2), a PTS with DTS (prefix 0x3, ten bytes), or the 0x0F marker for no times. The old check `(p[i] & 0xE0) != 0x20` accepted both timed forms but knew only the five-byte length. It also rejected packets with no times at all, and I now need those for their payload.

I concatenate the video payloads in order, because a picture start code can be split across two packets. For each stamped packet I record the byte range its payload occupies. Scanning the joined bytes for group headers (0xB8) and picture starts (0x00) gives, per picture, whether a group header preceded it and its ten-bit temporal reference. A stamp goes to the first picture whose start code begins inside that packet's range. Stamps whose packet starts no picture are passed over.

`displaySpan` then works group by group. A stamped picture gives the group's base, its PTS minus temporal reference times the frame period. The group's pictures are shown from the base plus its lowest reference up to the base plus its highest reference plus one, with the end exclusive. A group with no stamp follows on from the previous group's end. A group before any stamped group, as when the window opens mid-group, is skipped, because I have nothing to anchor it. I considered adding a guessed group length to the largest stamp instead. But group size varies between encoders, and temporal references give the exact answer from data already in the stream.

`playingSeconds` takes `first` from the head window and `end` from the tail window, or from the single read for small files. It returns -1 when either window yields nothing or when the end is not after the start. Since `end` is already exclusive, the extra `framePeriod` goes away. The test helpers must change with this. `mpeg2Pack` needs a video payload argument, a `pictureStart` helper has to build group and picture headers, `mpeg1Pack` needs an option for a DTS, and `mpeg2Stream` should produce groups in coding order with only the I pictures stamped. The staged disc tests that build streams with it need new arguments.

Tests should pin down several cases. A picture start split across two packets must still be found. A stamp must attach to the first of two pictures in one packet. Audio whose payload contains a pack start code must not derail the walk. A pack cut off at the window's end must contribute nothing. MPEG-1 packs with and without a DTS should both parse. A span test should check that an I-only-stamped stream in coding order yields the full display length, and that an unstamped leading partial group is ignored.